Board occupancy lookups are a function call per cell because they live out of line, while per-move code and full-board sweeps ask about many cells. Make the occupancy and on-board checks inlinable for callers in other files, with identical behaviour: off-board cells still count as taken.

Right now kwBoardGrid::onBoard and kwBoardGrid::isOccupied are defined in the grid's source file. Every caller in another translation unit pays a real call for a bounds check and a byte read. The new invariant check makes this more visible, since it walks every row and column asking boardGrid->isOccupied. Both bodies are one line. So I am moving them into the class definition in the header, where they are implicitly inline, and deleting the out-of-line definitions. I am not relying on link-time optimisation or on each caller copying the bounds test. onBoard stays private and static. isOccupied keeps its contract word for word: anything off the board reports occupied, and otherwise the result is whether cells at row * kBoardColumns + column is non-zero.

The header now uses size_t in that index cast, so it needs <cstddef>. occupy and release still call onBoard from the source file, and that is fine with the inline definition. The rowAt clamp only gets rewrapped onto two lines; its behaviour does not change. A test should pin down that isOccupied is true for negative and past-the-end columns and rows, false for an empty cleared cell, true after occupy, and false again after release.